The internal archive header of the workbook readers pulls libzip's full header into every file that includes it. Its destructor, part lookup and part-size query are written inline against libzip calls and types. Every translation unit that reads workbooks then depends on libzip's header and macros, so it builds more slowly and is tied to that library's API. The header should expose only what callers use and keep libzip to the implementation file. Behaviour must not change: the same lookups (case-insensitive, empty name never found), the same size reporting, the same cleanup.

The header includes the zip header and defines several methods inline. The destructor calls zip_discard. Has rejects an empty name and otherwise checks zip_name_locate with ZIP_FL_NOCASE. PartSize locates the entry, stats it, and returns 0 when the entry is missing, the stat fails or the size field is not valid. The private Scan signature and the z_ member also use libzip's typedefs: zip_t, zip_stat_t, zip_uint64_t and zip_file_t. None of this needs to be visible to callers, who only hold an Archive and call its methods.

I'll forward-declare libzip's structs at global scope as struct zip, struct zip_file and struct zip_stat. The typedef names can't be forward-declared portably, but the struct tags they alias can. I'll then use the struct-qualified names in the header. The index parameter of Scan becomes std::uint64_t instead of zip_uint64_t, so the implementation's definition has to match that exactly. The destructor, Has and PartSize move verbatim into the .cpp, which now includes zip.h itself. Copying them without edits keeps the empty-name check and the failure-to-zero path exactly as they are. The alternative would be a pimpl or an opaque wrapper type. That is more machinery than needed when forward declarations of the real structs suffice.

Other files that use libzip directly and relied on this header to bring it in transitively probably break and need their own include; that still needs a look across the project. Tests don't need new behaviour. The existing workbook-reading tests should still pass, including a missing part (Has false, PartSize 0) and an empty name. The main check is a clean build, which confirms the forward-declared tags match libzip's definitions.